The home page exports (TXT, JSON) and the detail pane's Copy always write packets exactly as received, with patient-identifying fields included. Operators who share logs need a way to ask for masked copies instead. As-received output stays the default at every start.

Right now HomePage has command buttons for auto-log, Save TXT, Save JSON, copy path and open folder. Nothing in the page controls whether exports or Copy hide patient data. The file service writes the packet list as it is, and PacketDetailPane::_copy puts rawData on the clipboard. I want one checkable "Mask patient data" button in the command column, next to the export buttons and before the divider. It starts unchecked and is not stored, so every start exports as received. The header gains a _maskButton member and a maskPatientData() accessor, probably returning the button's checked state. That way the export handlers can pass ExportCopy::Masked to saveAsTxt or saveAsJson, which then write to a separate "hl7_packets_masked_" file name. The export call sites in the page still need that check.

For Copy, the button's toggled signal goes straight to PacketDetailPane::setMaskCopies. I prefer that to making the pane ask the page, because the pane then needs no reference back to the page. The label is long for a narrow column, so I break it at the space closest to its middle. Tests should check that the button starts unchecked and that toggling it changes maskCopies(). They should also check that a masked export's file name carries the masked stem, and that wrappedInTwo returns a label with no space unchanged.